The long comment on the fast route's costs no longer matches the code. It still gives the older totals (212.7 M instructions for the call, 2.67 M branch misses), says the select-pivot and prefetch round came to 70.3 → 60.4 ms on a busy machine, and does not mention the newer changes: the last node of N[v] is no longer read, and small sets are weighed without branching on their size. Bring the figures up to date and record the experiments that were dropped, so nobody has to measure or try them again.

The comment above this route breaks down, for one benchmark graph (3D geometric, n 20,000, mean degree 16, maxrank 64), where the callgrind instructions go: the rows, the listing and the weighing. It then covers branch misses and cache misses, and ends with a list of things that were tried and not kept. The code it describes has moved on. Reading of N[v]'s last node's upper list is now skipped, and sets of up to three nodes are weighed without a branch on their size. Meanwhile the header still quotes a call total of 212.7 M, a row cost of 33 M for 2.77 M entries, and a miss breakdown from before these changes. It also gives the previous round's timing as 70.3 → 60.4 ms, a median over a busy machine, which doesn't fit how I want to report timings now.

My plan is to rewrite the header figures with the current split. The whole call is 224.8 M, this route accounts for 150.2 M of it, and building the result's Python objects takes 60.7 M. I'll note that this is about as little as C code can spend creating those objects, so a reader can see how much of the call is actually within reach. The row bullet becomes about 34 M for 2.76 M entries. It also needs a sentence on why skipping the last node saves so little. That node's only neighbour above it in N[v] is v. With nodes numbered at random, the largest node of N[v] has a short upper list anyway, so few entries are skipped.

In the misses paragraph, the figures go to 2.35 M conditional misses, 2.14 M of them in the route, broken down by source. Two sources are new in that breakdown: the listing's loop ends and the copy of a clique's nodes. The pivot-test share is gone, because the select removed it. I also want to write down a negative result: settling nodes in breadth-first order, so that consecutive N[v] overlap, made no difference to CPU time. A reader might otherwise expect that to help locality. It doesn't, presumably because the prefetch of the next nodes' lists already hides that cost.

The history should be kept as "earlier rounds" rather than overwritten. The select-pivot and prefetch round is now given as a paired ratio over alternating calls on a quiet machine, 44.85 → 40.05 ms, ratio 0.906. The second round covers the unread last list and the branch-free small-set weighing: 2.6 M fewer and 1.7 M more instructions, 0.13 M fewer misses, totals 226.2 → 224.8 M and 2.50 → 2.35 M, and a paired ratio of 0.964. Paired ratios over alternating calls are what I trust on a shared machine, so each round should state which method it used.

The tried-and-not-kept list gets three new entries, each with its cost, so nobody repeats them. First, a branch-free cone test that still stops at a cone point below the node tried: more instructions, more misses, 1.12× the time. Second, finding the cone points by ANDing closed rows, or by a refusal scan followed by a branch-free test, with a second pass for the pivot only on sets of more than three: equal instructions, but three loops' ends missing, 1.07×. Third, routing empty sets through the small-set closed form: 1.01×. The older entries stay as they are, including the unroll by four and the level-by-level refusal inheritance.

This is a comment only, so no test checks it. The thing to verify is that each figure matches the measurements for the current code, and that the listing and weighing counts (576,567 nodes tried, and so on), which I'm leaving untouched, still hold. The row entry count changed, but those counts come from the listing and weighing and shouldn't depend on it. I'll confirm them against a fresh run rather than assume.